The usage example in the header comment for kivo::TTextRules reads an outside file and gives no hint of what a rules text looks like. It also never shows removing a default rule. A reader should be able to see both additions and removals, and what each query returns, right in the example.

The header comment now parses `kivo_read("texts.rules")`, so the example depends on a file the reader doesn't have. It also only shows one `Translates` call returning true. That leaves the format of a rules line a mystery. It hides that a line can take a default away. And it never explains why `Columns.Title.Caption` matches for `TMyGrid`. I'd rather inline a tiny rules string: one `-TSynEdit Hint` line that drops a default, and one `+TMyGrid Columns.Title.Hint` line that adds a path. The example then stays self-contained.

I'll annotate the existing call with the default pattern it probably matches (`*.*.Caption`). I'll add a `Translates({"TSynEdit"}, {"Hint"})` call that returns false. These notes must match what `Default()` and `Parse` really do, so I need to check the default table for a `*.*.Caption` entry and check how Parse reads `-`/`+` prefixes. A test should pin both results. The companion note in the other header, that values kept with sub-objects of known classes are left as read, is documentation there and not something this example needs to show.